Two property edits on SVG elements misbehave today. Setting a caption on Inkscape-style multi-line text does not follow its line elements. Setting a fill or stroke colour on a clone is accepted even when the original draws with its own colour, so the change never shows. Captions should spread over the existing lines, and a clone's colour should be refused when no drawn part of the original would inherit it.

The header only declares the new members. Their bodies live in the implementation file. The kind lookup, which maps an element name to its NodeKind and turns a sodipodi:type arc path into Arc, is now a table local to nodeTree(). I'll move it into a static nodeKindOf(node, &kind) that returns false for elements that are not nodes. nodeTree() then calls it, and other code can get the same answer without building the whole tree. For captions I need three helpers. isLine spots a line element: sodipodi:role="line", or flowPara. setCaptionPieces fills one element: the first text piece takes the text and the other pieces are emptied, so position and style stay. setCaptionLines spreads the caption over the lines. Extra caption lines become copies of the last line element, and a shorter caption leaves the remaining lines empty.

Because of those empty slots, getOne's caption read has to drop trailing empty lines, or the caption would not read back the same. For colours, cloneInherits(use, prop) needs to follow chains of clones and stop at a drawn child that sets its own value. A test should cover a mixed group where the circle inherits the fill but the rect keeps its own, an explicit inherit, a clone of a clone, and a refused set that leaves the style untouched.